The processor test sources do not match the formatting the rest of the project follows. Their includes are in a different order, several lines run past the column limit, struct-array initialisers are packed unevenly, and lambda bodies open their brace on the same line. As a result, any pass of the formatter over these files throws up unrelated whitespace noise, and real changes are hard to spot in review. The tests should be brought into line with the project's formatting style. No test may change what it checks, and every case table must keep exactly the same entries.

The parameter, properties and hand-over tests in this file work correctly. The problem is only their layout. The first include is "processor/ParameterIds.h", followed by "ProcessorTestSupport.h". Several initialiser tables run well past the width the other sources keep to: the SpeedSyncedTexts toText and fromText tables and the names array. So does the "extra buses ignored" row in AcceptsMonoOrStereoIntoStereoOnly. The layout lambda in that test opens its body brace on the same line as its parameter list. Nothing here affects behaviour, but the formatter rewrites all of it, so anyone who formats the file picks up a pile of unrelated churn.

I won't hand-tweak individual lines. I'll run the project's formatter over the file and accept its output, so the result stays stable on the next pass. Hand-aligning the tables would probably drift from what the tool produces, and the noise would just come back. The same treatment applies to the sibling test files that share this include pair. The state test is one of them: it has its own long lines in frame, changeEverything, xmlText and the rejected and accepted case tables, plus a lambda whose brace gets the same rewrite. I'll also include another test file where only the include order moves.

The include swap is a pure sort. "ProcessorTestSupport.h" sorts ahead of "processor/ParameterIds.h" because uppercase comes before lowercase. This is only safe if neither header depends on the other being included first. ProcessorTestSupport.h is now first, so it has to stand on its own. It needs a quick check that it pulls in everything it uses itself rather than relying on ParameterIds.h coming earlier. The files build either way only if that holds.

For the tables, the formatter breaks rows at a consistent element count and pads the columns so matching fields line up. I need to check that every entry survives with its values intact. The snap cases are lfo, output twice, mix, speedSynced and delay. The toText table keeps its five normalised-to-text pairs. The fromText table keeps its eleven entries, including the deliberately malformed inputs such as "1/4  D" with a double space, "1/4D", " 1/4" with a leading space, and the empty string. Padding is added between braces and never inside the string literals, so those odd spellings are unchanged. That matters, because the test loops over names with a hard-coded 19 and indexes tempoDivisionNames against it. Dropping or merging an element during reflow would break that loop rather than the formatting.

The lambda change only moves the opening brace of layout onto its own line, and the body is untouched. The "extra buses ignored" row wraps its trailing true onto a continuation line aligned under its first field. That is still the same three-field aggregate of description, layout and expected result.

No new test is needed, since the point is that behaviour is unchanged. The checks that matter are that the suite still compiles and that every existing test still passes with the same case counts. A follow-up run of the formatter should leave these files untouched. If it doesn't, the configuration and the files still disagree somewhere, and I should look at that before calling the job done.